The question box caps typed, pasted, dropped and input-method text at a number of GBK bytes. The Qt box and the Win32 box each carry their own copy of the code that decides how much fits. The two copies already differ: for example, Win32 keeps a CR LF together, while Qt turns line breaks into LFs and counts each as one unit. I want both front ends to share one definition of the remaining room and of the fitting prefix, so the limit behaves the same in each.

Right now `LimitedTextEdit::fitting_part` works on the current text with the selection removed. It takes the byte limit minus `gbk_length` of that text as the room. If the given text fits, it returns all of it. Otherwise it walks forward one character or surrogate pair at a time until the next step would go over. The Win32 side has its own `fitting_prefix` and `bytes_without_selection`, so the rule sits in two places. I'll move the Qt side onto the shared helpers from `window/question_limit.h`: `question_room`, which takes the kept text and the limit, and `fitting_units`, which takes the text and the room and returns how many UTF-16 units fit. Both take `std::u16string_view`, so I need a small `units_of` adapter over `QString::constData`. Since the helpers speak `std::size_t`, the constructor parameter, `byte_limit_` and the `byte_limit()` accessor in the header change from `int` to `std::size_t`.

Some edge cases need to hold through the move. When the room is zero or negative, the answer has to be empty; with unsigned sizes, `question_room` probably has to clamp at zero rather than wrap. A surrogate pair must never be split. The line-break normalisation to LF stays in `fitting_part`, before counting. Tests should pin down the overflow cut at a multi-byte character, a trailing high surrogate, a full box, and a replaced selection that frees up room.